The contents grid for a package is about to show its rows straight from the file instead of copying every cell into the grid. Amounts and column widths will come from the file's raw bytes. Today the fuzz target for package files checks only the month's list, so nothing checks that the shown package agrees with the record reader when the file is damaged or odd. I want every cell, the running number, the worked-out rest, the paid total, the closed state and the widest text of each column to match what the decoded records give, for any file content and for both sources.

The fuzz target writes arbitrary bytes as a package file. It reads them with the record reader and checks the month's list: only complete records are counted, the month total is the sum of its packages, and the closed state matches. It then builds the list's cells and stops there. The view that the contents grid shows, from CzytajWidokPaczki, is never exercised on such input.

That gap now matters. The rows the grid draws are served on demand. An amount is parsed with CzytajGrosze1250 directly from an element's bytes when it comes from the file. The rest column is worked out as brutto minus paid unless the package comes from an export. Width fitting uses najdluzsze, which computes lengths (DlugoscReszty, Cyfr) without building the text. Each of these is a second way of getting what the decoded texts already give, so each can drift from them. The likely trouble spots are negative rests, one-decimal rests, very large values, unparseable amounts that fall back to zero, and bytes whose 1250 decoding differs from the stored text.

I will not re-derive the fast paths inside the fuzzer. I will compare them with the plain path: WierszSiatkiPaczki over TekstyRekordu with the running number w+1. When the package is not from an export, the rest cell is replaced by CzytajGrosze of the texts, and a zero rest shows as "0" and anything else as KwotaNajkrotsza. I run this for both values of zEksportu. Row count must equal the record count, and the view's paid total must equal the list's. The closed state is checked only when there are records, because an empty package probably has nothing meaningful to compare. For najdluzsze I compare only lengths per column, since with ties it may legitimately pick a different row's text. I pass it every column, including free-text ones, so the whole length path is covered and not just the figure columns.

The unit tests cover edited and deleted rows and the hand-picked rests. The fuzzer's job is to show that the reading from bytes and the length arithmetic never disagree with the decoded records. That needs the includes for the shown package and for std::array.